The command-line tool misbehaves at the edges of a device session, and the tests do not hold it to account. A pulled-out adapter is reported as a read error from a silent device rather than as a lost port. A refused damaged HEX file gets a bare message that gives no detail and does not say the firmware is untouched. Bad output or log names are caught too late or not at all. A closing terminal, a second Ctrl-C or a vanished pipe reader can leave the serial line held or at a changed speed. The tool should report each of these plainly and always give the port back as it found it.

Today the device-command tests expect a refused damaged file to print "HEX-файл повреждён, запись отменена." and nothing more. They accept "ОШИБКА ЧТЕНИЯ" when the line vanishes during a verify, with the caption followed directly by a newline. For stopping, they cover only SIGINT and SIGTERM and check what the device holds afterwards, never the line itself. None of that tells a user that the adapter is gone, what is wrong with the file, or whether the port is usable by the next program.

I start with the refusal text. It should follow the procedure layer's new wording: an "ОШИБКА ЗАПИСИ" caption, then "HEX-файл вызывает сомнения" with the count and the first damaged line, then a plain statement that writing has not started and the module's firmware is unchanged. Exit code 4 and the question on stderr stay as they are.

For faults, a Vanish must read as "ОШИБКА ПРИ РАБОТЕ С COM-ПОРТОМ". For a write it must also say "Связь с портом потеряна: " followed by a reason. I am adding a write Vanish case next to the verify one. I am loosening the caption match to a substring, because the lost-port caption runs straight into its reason line. I am also adding a check that "нет ответа" never appears in the output, since a vanished line must not be described as a silent device.

Outputs and the trace file must be checked before the port is opened, so the exit code is 2 and not 3. Names such as "read.txt", "read.BIN.old" and a bare "read" are rejected with "must end in .hex (Intel HEX) or .bin". A log path that is the input file or the -o target is also rejected, and `sim --save` follows the same rule. A trace sent to /dev/full must not fail the read. Instead the tool warns "the trace could not be written to /dev/full: No space left on device". What `read -o` saves must hold only the blocks that were read, so ":10002000" must not appear: the second half of the information area is not read. I reload the file through LoadHexFile, so this test needs the HEX reader. A one-byte change at 0x2000 gives a verify line that names the count and the first address.

The hard part is the port. I read the line from outside through a small helper that opens the path with O_NONBLOCK and O_NOCTTY. It takes the output speed from tcgetattr and the exclusive flag from TIOCGEXCL, which is why the test needs fcntl, ioctl and termios. After each of SIGINT, SIGTERM and now SIGHUP, the speed must equal what it was before the run and the exclusive hold must be 0. The more fragile case is a second SIGINT, sent about 100 ms after the first while a command is waiting on a device that does not answer. The program must not wait out that reply. It should die at once, so Wait reports -1, and the line must still be restored. That probably means the signal handling has to restore the saved termios and drop TIOCEXCL itself, not leave it to normal cleanup.

Last is a reader that goes away. I run `read --dump` through `head -c 10` under bash and take the status from PIPESTATUS[0]. The tool must see its failed writes, end with 4 as an output error rather than hang or die silently, and release the exclusive hold. The procedure tests and the load tests change alongside this and need to agree with the same messages and the same output rules.